Sorting a table by a numeric column is slow on large results, and how slow depends on how the rows happen to be ordered. With a million rows in no particular order, clicking a numeric column header takes several times as long as when the same numbers already arrive sorted, and the window stops answering meanwhile. Numeric sorts should take about the same short time whatever the incoming order. The visible order must not change: empty values first when ascending and last when descending, and equal values kept in their previous row order in both directions.

Today `order_by_numbers` builds one `NumberKey` per row, made of a `filled` flag, the parsed `double` and the row index. It hands these to `std::sort` with a comparator that puts empties first when ascending and last when descending, compares numbers in the requested direction, and falls back on the row index so equal numbers keep their former order. That is correct, but a comparison sort's cost depends on the input. On a million unordered numbers it does many times the work it does on presorted ones. The flag, the double and the direction branches are also all re-examined inside every comparison.

The keys are fixed-width, so I want a sort whose time depends only on the row count. I will map each double to a `uint64_t` that orders the same way. For positive numbers I set the sign bit, and for negative ones I flip every bit. Adding 0.0 first turns -0 into +0, so the two compare equal as they did before. That leaves 0 free, below every real key, to stand for an empty value. Descending becomes one complement of the key, which also sends empties to the top, that is, to the end. Sorting the complement rather than reversing the result keeps equal keys in ascending row order, which is what the comparator did.

On these keys I will run an LSD radix sort, 16 bits per pass, four passes, into a second buffer that is swapped each pass. Because each pass is stable, row order among equal keys survives. I prefer 16-bit digits to 8-bit ones: that means half as many passes over a million entries, at the cost of a 65536-entry count table. I also skip any pass in which every key shares the same digit. Whole numbers have identical low mantissa bits, and numbers of one magnitude share high bits, so common columns often pay only a counting pass for those digits. For empty input I must not read `keys[0]`. The counts fit in `uint32_t` because row indices are already `uint32_t`.

There is one behaviour difference I accept deliberately. A non-empty text that `read_any_number` rejects used to count as filled, with whatever number the parse left behind, probably 0. Now it gets key 0, the same as an empty value, so it sorts with the empties. Apart from this file, reading a cell during a sort goes through the row storage, whose value offsets I am moving into the same buffer as the texts. The benchmark's event-loop watch should stop spinning so it does not distort timings.

Tests should pin down several things. Mixed negatives, zero, -0 and positives must come out in numeric order. Empties must be first when ascending and last when descending. Ties, including -0 against 0, must keep their row order in both directions. A column of whole numbers and a column where every value is the same must exercise the skipped passes. Empty input must give an empty order. Sorting shuffled and presorted copies of the same column must give the same result.